Several test files no longer match the project's formatting style. They have over-long lines, hand-wrapped argument lists and trailing comments that are not aligned. Examples are the Commands list and a completion test row, and there are similar spots in the clerk and admin tests. Please bring them back into line with the formatter so that formatting checks pass and later diffs stay about content rather than whitespace. Test behaviour must not change.

The Commands list at the top of this test is laid out four entries per row, and the "person-data" entry has pushed its row out of alignment. The "command" completion row, which expects reindex, report, restore and retention for the prefix "re", runs past the line width on a single line. The other test files have the same kind of drift. Some hand-broken QTest::newRow chains would fit differently. An if statement with its body on the same line is too long. Some trailing comments after QVERIFY and reject are not aligned. Some QCOMPARE calls exceed the width or are wrapped more than they need to be. These were probably edited by hand without running the formatter afterwards.

I'll run the project's clang-format configuration on the affected files rather than rewrapping them by hand. That way the result matches what the check produces, for example five entries per row in Commands, with the continuation aligned under the first stream operator. Nothing semantic may move. The Commands entries stay the same eighteen strings in the same order. Every expected list and message text stays identical, including the Slovak strings and the escaped JSON. The if body is only moved onto its own line. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check that matters.